The substring scan tests spend two parameterised tests on one question: does the scan agree with std::string::find? One covers the hand-picked tricky texts, the other random texts. The random one builds text and needle with the same character loop written twice. The wish is one test that covers the hand-picked edges and then the random pages, with the duplication gone. Seed, alphabet, round count, lengths and assertions stay as they are, so coverage does not change and the test file is shorter to read.

Today AgreesWithFindOnTrickyTexts runs the `cases` table, and AgreesWithFindOnRandomTexts separately seeds an mt19937 with 20240611. It draws pages up to 159 bytes from the alphabet "ab \xE8x" and needles of 1 to 8 bytes. Half the time it replaces the needle with a slice of the page, sometimes with one byte changed. Both tests assert the same thing against `find`. The random test fills `text` and `needle` with two identical loops over a one-byte `byte` lambda, which is the repetition I want gone.

I am merging both into one test that runs the table first and then the random rounds. It gets a comment saying that the random pages come after the edges. I am swapping `byte` for a `bytes(size)` lambda that returns a filled string. The text becomes a const result of it, the needle is its second draw, and the single-byte mutation takes `bytes(1)[0]`. Each call draws its size before its characters, as the old code did, so the random sequence is probably unchanged. It is worth confirming that the mutation still draws the index and the byte in the same order. I am not going as far as a generator class or a shared fixture, because a local lambda is all this test needs.

The SCOPED_TRACE with round, needle and text stays, and so does the ASSERT_EQ that stops at the first mismatch. That keeps a failure just as easy to reproduce. The other test files get the same kind of tidying, with compact case structs and expected lowerings as precomputed strings. I should check that the renamed test is not named in any filter.